This fault-injection source does not match the formatting the project's formatter now produces. Short functions sit on one line where the style wants their bodies on separate lines. I want it, and the other touched files, brought in line so formatter runs stay quiet and diffs stay clean.

Right now FailWritesAfter, FailReadsAfter, AllowWrite and AllowRead are each written as single-line functions. The other functions in the same file, such as DenyReading and ReadingDenied, already put their bodies on separate lines. The formatter's style probably no longer lets short function bodies stay on one line, so these four stand out and get flagged. The fix is to expand each one into a normal block. I am not adding a style exemption, because I want the whole file to follow one rule.

Behaviour must not move. A negative argument still stores -1 into writeBudget or readBudget, and AllowWrite and AllowRead still just forward to Allow. Each keeps its noexcept. Nothing else in the file needs touching. The same formatting pass also realigns comments and rewraps long lines elsewhere. The tests that use these fault hooks, probably including the read-versus-write failure cases in the file job, should pass unchanged. A clean formatter check over the file is the thing to pin down.